When a help page exists but cannot be read, for example because of file permissions, pressing help hands it to the browser anyway. The user then gets a blank or failed browser with no explanation. The program should warn, before opening, that the guide cannot be read, naming the file and the system's reason in Chinese.

Right now `open` checks that the help file exists and warns if it is missing. It then passes the URL straight to `QDesktopServices::openUrl`. The only other warning comes when no browser starts, and that message tells the user to check for a browser. An unreadable file gets past both checks, so a permission problem shows up as a browser failure or as wrong advice about the browser. I will try opening the file read-only with `QFile` first. If that fails, I show a warning with the path and `guide.errorString()` passed through `OsReason::explained`, so the reason matches the Chinese wording used in the save, backup and restore messages. Then I return false and the browser is never asked.

The open is only a probe, so I close the file at once. A test should make index.html write-only and click the help item. It should check that the browser received nothing and that the single message reads "无法读取帮助文件：" followed by the path and the explained permission reason, with a warning icon. Root reads files whatever their permissions, so the test has to skip under root.